Copying a value rightward across a selected block breaks when the grid has a sorted column. Each cell written can re-sort that column mid-copy, so later rows receive values meant for other rows. Every row should get its own source value, with the sort applied once when the copy ends.

ValeurRecopierVersDroite walks the rows r1 to r2. For each row it reads the value in column cs through CaseValeurInternePendantCalcul. It then writes that value as text into the cells to its right with CaseUtilisateurChange. Each of those writes is a user entry, and an entry into a column carrying a sort mark probably re-sorts that column right away. After that, the row numbers the loop keeps using no longer point at the rows it read from. The fix I want is the one the other bulk-entry paths use: wrap the loop in a formula::SaisieMultiple on *this and call Fin after it. Entries made inside keep their rows, and the outermost Fin sorts each touched column once. Re-reading row indices after each write would not work, because a sort can move rows already visited.

The early return when cs, r1 or r2 is zero comes before the scope is opened, so it needs no handling. Nothing in the loop exits early, so Fin is always reached. If an exception escapes, the destructor abandons the operation and no sort happens. A test should set up a marked column, run the copy over several rows, check that each row received its own source value, and check that the column is sorted only after the copy finishes.